When the art database's record file is damaged, the runner prints only the engine's alert, "Error=4f52423f, ?BRO", against the scenario line that composed, and then fails. That alert says nothing a user can act on. Right after it, the runner should print a second line, tagged with the same scenario line, that names the damaged record file and what is wrong with it. The exit code should stay as it is.

Today, a scenario that composes against a record file whose count claims more records than the file holds draws the item as missing. The run then reports the engine's error alert on the compose line, ":9: error alert: Error=4f52423f, ?BRO (caller : AI Notifier, selector : AI Notify)", and exits with 1. The document is still saved. The test ADamagedRecordFileIsToldByTheCompose checks that the alert text appears somewhere in the output, that the exit code is 1 and that artdb.json is saved. The alert is the engine's own, so I leave it alone. I add a separate line after it in the runner's output rather than rewording the alert, because the alert text is what users and other scenarios probably match on.

The new line carries the scenario path and line number like the alert does, and states the damage concretely. For this fixture it reads: the file C:\Users\standin\Documents\Adobe\Illustrator\ORBA\Parts.ORB is damaged, its count claims 65536 records, but its 10000 bytes hold none of them. The test should pin the two lines as adjacent, in order, each ending in a newline, both under the same path and line 9. It should also keep exit code 1 and the saved artdb.json. The README's alert paragraph needs a sentence saying that this line follows the alert. Where the runner detects the damage, and how it words the case where only some records are present, still needs a look.